A pooled MySQL connection keeps its server session across users. Whatever one user leaves there shows up for the next user of that connection: user variables, temporary tables, changed session variables such as sql_mode, the character set, the current database, LAST_INSERT_ID and named locks. The next user should get the session as the connect step left it, including the configured database and character set. If that clean state cannot be restored when a connection comes back, the session should be closed rather than handed out, and closing the connection should not raise an error.

Today TZelConnectionPool::PutConnection pools a returned connection again when it is live, valid, outside a transaction and not cleared away. Nothing between one borrower and the next touches the server session. Anything a user set with SET, CREATE TEMPORARY TABLE, USE, SET NAMES or GET_LOCK therefore carries over to whoever takes the connection next. This is a correctness problem, not a tuning one. Another database or sql_mode silently changes what queries mean, and another character set can damage non-ASCII text such as Korean.

The fix belongs on the way back into the pool, right after the optional validity check: keep = keep && connection->ResetSession(). The decision is whether the session is fit for the next user, or else it is dropped through the existing DropTaken path. A virtual on TZelConnection lets each driver decide what a reset means. The base version returns FConnected, so other drivers behave as before. I could reset on checkout instead, but then a dirty session would sit idle holding temporary tables and named locks. Also, a failed reset could only be discovered while handing the connection out, which is worse.

For MySQL, TMySQLConnection::ResetSession sends COM_RESET_CONNECTION, which clears the user-visible state. It then selects the configured database again and reruns the connect step's character-set statement, which needs a CharsetStatement helper factored out of SetCharsetStep. The server's reset undoes those two, so they must follow it. TMySqlSession::ResetConnection pipelines the three commands and reads one OK per command, so a return costs one round trip. Compressed frames and the HTTP tunnel fall back to one command at a time. The first server error is kept and raised only after every reply has been read, so the stream stays aligned, unless the net itself broke. insertId goes to 0 and the remembered database is updated. ResetSession must catch everything and return false, because PutConnection runs during Close and must not throw.

To avoid a round trip on every return, I count commands in WriteCommand, leaving pings out because the validity check would otherwise always make the session look dirty. I record FCleanCommandCount after connect and after each reset, and skip the reset when the count has not moved.

Edge cases: the configured database may have been dropped while the connection was out, so the init-db after the reset fails. The session must then be closed, the pool's total count must drop, and the server process must actually go away. A server before 4.1 has no character-set statement, so that step is skipped when the statement is empty. The header comment on PutConnection needs to mention the reset condition.

Tests, against a pool of size 1 so that an equal session id proves it is the same session: for each leftover, the first user leaves state behind and the next user probes it. A user variable probes back as 'clean'. A temporary table that hid a one-row real table gives a count of 1. sql_mode equals the global value again. character_set_client is utf8mb4 again, and Korean text converts to the right hex. DATABASE() is the configured one. LAST_INSERT_ID() is 0, and the named lock is free. A second test drops the database under a borrowed connection and expects Close to raise nothing, the pool's total to reach 0, and the process to leave PROCESSLIST.